The program's windows don't stay as they were drawn on Linux desktops. If the desktop or its platform theme sets the application font after the windows open, every window switches to that font. With some Japanese fonts, such as Noto Sans CJK, the "◎" marks in the 12-pixel mark-list rows run into each other. The "Select" frame caption pushes the frame's top line down. Picture buttons show no visible keyboard focus. The windows should keep their 9-point Gothic whatever the desktop sets, and keep the marks apart in any Japanese font. Frame captions should sit on the line, and focus should be clearly visible on picture buttons.

Right now the windows get their font only from application start-up, where a 9-point Gothic becomes the application font. Each widget inherits that font. When a platform theme later calls QApplication::setFont, the change reaches every window. The fix is to have each window set the same font on itself. To do that I'll move the font into a helper, windowFont(), which start-up and each window's constructor share. The test should then change the application font to 12-point DejaVu Sans and check that a spread of widgets in both windows keep the font they had.

The mark lists use fixed rows 12 pixels tall, so that all five marks show without scrolling, and I want to keep that. Making the rows taller would break the no-scrolling layout. So the font has to fit the rows instead. fontForRows will measure the tight bounding height of "◎", the tallest mark. If that height is more than the row height minus 2 (a pixel of gap above and below), it reduces the pixel size one step at a time. It stops once the mark fits, or at 6 pixels so it never ends in an unreadable font. It keeps the same family. When the mark already fits, it returns the font unchanged, so the IPA font the windows were designed with is left alone. The list only calls setFont when the result differs. Tests should check that IPAPGothic and Noto Sans CJK JP both fit within 10 pixels, skipping whichever is not installed. They should also check that the family is kept and that IPA comes back untouched.

For captions, a QGroupBox title makes the style leave room above the top line, so the line drops. I'll add a subclass that keeps the group box title empty and paints its own caption. The caption goes 8 pixels in from the left, centred on the line where Fusion draws it, at 3 pixels down. It is clamped at 0 so it never starts above the widget. It sits on a window-coloured fill and uses the disabled text colour when the frame is disabled. The caption also becomes the accessible name, so screen readers still read it. The frame helper and frmDr's Frame1 switch over to it.

A picture's face fills its button, so the style's focus cue gets lost. I'll override paintEvent to draw a plain 2-pixel highlight rectangle just inside the edge when the button has focus. Separately, the "All --" check box's indicator needs to be 11 pixels so it fits its 12-pixel height. A small proxy style on Check1 handles that.